On the data-analysis query screen, every control's position and size, plus its caption, title and font size, is written as a bare number or string inside the screen's constructor. Nothing outside the screen can say where a control should be. A test that wants to check the layout has to copy those numbers, and the copy can quietly fall out of step with the screen. I want the screen's geometry and captions kept in one place that both the screen and its tests read. The screen must look exactly as it does now, and a test should confirm that every control sits where that description says.

Right now the `QueryScreen` constructor builds everything from literals. The window is 8640 by 5760 twips. The title and its shadow are at 1200,240 and 1230,270, each 6180 by 600. The rule runs at y 960 from 240 to 8400. The order frame is at 360,1080, size 7920 by 600. Its four radio buttons are spaced 1920 apart from x 360. The three list frames are at x 360, 3060 and 5760, at y 1860, each 2520 by 1980. The wait label, the watch, export and back buttons, the jump popup and the footer label all have their own coordinates. The three list frames come from a local `FrameSpec` array. Each entry holds a pointer-to-member to the `MarketButtons` it fills, and its buttons go at 300, 330 + row·540, size 1920 by 480.

The problem is not a bug in what the screen shows. No other code can name those numbers. Any test of the layout would have to retype them, and a test like that proves nothing once someone moves a control. The fix is to move the geometry, captions and point sizes into a separate layout header, `query/screens/query_layout.h`, under a `queryLayout` namespace. The screen uses it through the alias `L`. The header holds `Box` values for the fixed controls, a `ListFrame` description for each of the three list frames, and small helpers, `orderOptionBox(i)`, `listButtonBox(row)` and `boxOf(frame)`, for the repeating controls. The screening and data-append screens are being moved to layout headers in the same way, so this keeps the screens consistent.

I could keep the `FrameSpec` table and just swap its numbers for constants. But the frame descriptions have to be visible to the test, and the test should not know about `QueryScreen`'s private members. So the choice of members stays in the screen. A small `placeFrame` lambda takes a `ListFrame` and a `MarketButtons&`, and I call it three times, once each for `m_marketLists`, `m_signalLists` and `m_screening`. The local `frame` helper changes to take C strings and a `Box`, and `q()` wraps `QString::fromUtf8`. This needs `twips::rect`, `makeLabel` and `makeButton` to accept a `Box`. The other screens already appear to pass `Box{...}`, but I still need to check that the overloads exist.

There are a few details to watch. The order frame had an empty caption from `QString()`. It now gets `q("")`, which is empty but not null, and the title should look the same. The radio buttons used to create their 12-point font one by one. They now share `buttonFont`, which is the same value, so it is created before the order frame. Object names such as `Command%1`, `Frame1`–`Frame4`, `Label1`–`Label3` and `Option1`–`Option4` must stay unchanged, because other code and tests look controls up by these names. The row index has to be cast to `int` for `listButtonBox`. The market order within each frame must stay 沪, 深, 京 from the top, with command numbers 4/5/8, 7/6/9 and 1/2/10. The layout header must carry exactly the old values, or the screen will move.

The test file has to include the layout header and `shell/render/twips.h`. The layout also needs a `kListFrames` collection so the test can loop over all three frames.

The new test should open the query screen and check several things. The window size must equal `twips::size` of the layout's width and height. Every named fixed control (title, shadow, order frame, wait label, watch, export, back, footer) must have the geometry `twips::rect` gives for its box. Each order option must match `orderOptionBox(i)`. Each list frame must exist, with its box and caption. Each market button must be parented to its frame, sit at `listButtonBox(row)` and carry the listed caption. The jump popup must sit at its box.